When the library file is replaced by something that cannot be read, the program asks what to do, and the user can keep working in the window while the question is up. If they select another domain and type notes, and then start a new library, or the file is replaced again while they decide and gets read, what they typed is lost. A re-read also selects the domain from before the question, not the one they picked. What was typed should be kept in a side file, the notice should name that file, and a re-read should select the domain the user chose.

In winMainRun::readLibrary, when the last load failed, the user is asked through UserMessages::ask and then a confirmation. These questions do not block the window, so the user can still select domains and edit notes. After a confirmed "Start New Library" the code checks the file's FileStamp against m_lastLoad.stamp. If the file was replaced while the questions were open, it shows a notice, resets `reading` and calls readLibrary again. Otherwise it sets the file aside and starts a new library. On neither path is anything done with edits made while the questions were up, so those edits are dropped when the other library takes over. Only changes made before the read were kept aside, and these later edits are not part of that.

My fix is to record a LibraryData::fromCurrent(m_window.library()) snapshot just before the first question. Once the user confirms, and before the stamp check, a new keepChangesMadeWhileAsking compares the current library with that snapshot and writes any difference to a side file of its own. It hands back a sentence naming the file, which is added to the notice, and that serves both paths. Doing it in one place ahead of the branch is simpler than repeating it in the re-read path and the new-library path. If the side file cannot be written, I show an error saying nothing was changed and return, because replacing the library then would lose work. The `error` string the set-aside step already uses moves up so both steps share it. With no edits, the helper should probably leave `kept` empty so the notices read as they do today.

For the re-read, the domain list should select again whatever is selected now, so I call m_window.domainList()->selectAgainAfterRefill() right before calling readLibrary again. Without that the refill would go back to the selection from the read's start, and the test looks for the domain picked while the questions were up. How selectAgainAfterRefill records the selection still needs checking, so that it takes the current row and not an older one.

The test runs both ways, with a flag for whether the file is replaced again. It saves a library holding two domains with nothing unsaved, writes unreadable bytes in place of the file, and queues both answers. Inside the open question it selects the second domain and types notes. In the replaced case, inside the nested question, it writes back the saved bytes with a later date. It then checks that a side file exists, that it holds the typed notes for delta, and that the last notice names the file. In the replaced case the window should list Charlie and delta with exactly one row selected, delta. In the other case the domain list should be empty.